The journal index build routine has become one long function that handles everything itself: reading and checking journal block 0, walking the log, and handing logged copies to the caller as their data blocks go by. It is hard to read and hard to change safely. Before more work lands in this area, the routine should read as a short outline of the walk, with each step easy to follow and check on its own. The damage reports, what the index ends up holding, and the copies delivered must stay exactly as they are now.

Today `JournalIndex::build` does three jobs inline. First it reads journal block 0 into a buffer and decodes it with `decodeJournalSuper`. It reports damage if the block does not decode or its block size differs from the file system's. It cuts `maxLen` down to `journalBlocks` and marks that damage as repaired. It rejects a `first` that is not below `maxLen`. Next, inside the chunked read loop, every block without `kJournalMagic` goes through a nested run of conditionals. The code calls `onDataBlock`, looks the block up in `pending_`, marks the copy as streamed, checks its checksum, and for an escaped copy rebuilds the block in the scratch buffer `one` with the fixed four-byte prefix put back before calling `onCopy`. Only blocks that carry the magic reach `header`. That nesting buries the structure of the walk.

I will move the block 0 logic into a private `readSuper` and the non-magic branch into a private `dataBlock`, and declare both in the header next to `descriptor`, `revoke` and `header`. Then `build` reduces to checking the block size range, calling `readSuper`, walking the log, and sending each block to either `dataBlock` or `header`. The comment above `dataBlock` should say what such a block is: a logged copy, or log space that is not in use.

I could pull out only the superblock step and leave the data-block branch inline, since the superblock step is the more self-contained piece. But the nested branch is the harder one to follow, and early returns flatten it well: return if nothing is pending, if the block has no pending entry, or if the checksum fails. I will keep the `pending_.empty()` check ahead of the `find`, so the common case with nothing pending stays cheap. `dataBlock` takes `one` by reference so the scratch buffer is still allocated once per build and not once per block. Inside it I will copy `one.size()` bytes and not `bs`. That should be the same number, because `one` is probably sized to the block size earlier in `build`, but I still need to confirm that.

`info_` is handled differently after the split. Before, the failure branches reset `info_` themselves. Now `readSuper` only reports and returns false, and `build` resets `info_` once on any false result. One branch does change: when the read of block 0 itself fails, the old code returned false without touching `info_`, and now `info_` is reset there too. That looks more consistent to me, but I should check whether `info_` is already cleared at the top of `build`, and whether any caller reads `info_` after a failed build.

Nothing else has to change for this. The damage strings, the repaired flags and the order of checks all stay the same. So do the order of the `onDataBlock`, `streamed` and `onCopy` steps, and the sort at the end of `build`.

Tests should pin down the existing behaviour: a wrong block size reports damage at block 0 and returns false; a too-long `maxLen` is cut and reported as repaired; a `first` past the end fails. For copies, a copy whose checksum is bad is marked streamed but never delivered. An escaped copy is delivered with its prefix restored and the rest of the block unchanged. `onDataBlock` is called for every block without the magic, whether or not a copy is pending for it.